A box is described twice today. One description is the structure the boxes tab builds a box from, with name, rule, scheme, sizes, count, description and composition. The other is a ".box" buffer line, which repeats all of those fields and adds the door count. Every place that moves a box between the two copies it field by field: the tab, the loader and the input builder. A field added to one side can silently go missing from the other. I want a buffer line to hold exactly the box the tab builds plus its doors, so the two can no longer drift apart. The file format and the behaviour stay unchanged.

Right now BoxLine declares name, description, scheme, rule, height, width, depth, count and composition as its own members, next to doors. BoxInput declares nearly the same set. InputOf builds a fresh BoxInput and copies nine fields over one by one. BoxesTab::Line copies the other way, and LoadLine, Text and Parse each reach into the flat members. Loaded checks the scheme and rule against the directories, clears them if they are unknown, clamps the three sizes to ±MaxSize and the count to MinCount..MaxCount, and clamps doors to 0..MaxDoors. All of this duplication exists only because the two structs are parallel.

My plan is to make BoxLine contain a BoxInput member named box, plus doors. Doors is the one thing a line has that the tab's input does not. I could give BoxLine conversion helpers instead, but they would still list every field and keep the drift risk. I could also have BoxLine inherit from BoxInput, but composition says more plainly that a line is a box plus doors, and it keeps the tab's type untouched. BoxInput needs to move into its own header so BoxLine can include it without pulling in the panel-building declarations. The builder header then includes that new header too.

In this file, Loaded works on a reference to loaded.box and applies the same checks and clamps as before. Doors stays on the line itself. InputOf starts from a copy of line.box and swaps in order.NextBoxName(boxPrefix) only when the name equals BoxLine::DefaultName. The automatic description still overwrites the copied one when descriptions.automatic is set. The import path that replaces a default name with m_names.Next() now reads and writes loaded.box.name. Outside this file, Text, Parse, BoxesTab::Line and LoadLine all switch to the nested member. Anything else that touches a line's flat fields also has to change, and I still need to grep for it.

Tests should pin down that Text and Parse round-trip a line byte for byte, including the empty field after the closing separator and the composition entries from field 10 on. They should also check that Loaded still clears an unknown scheme or rule, clamps the sizes, count and doors at their bounds, and that a default name still gets replaced.